The crawler mishandles mailto links. A value like "a%40example.org" is kept half-encoded, and it is not recognised as the same address as "A@example.org" found on another page, so one contact is reported twice. A value holding several recipients ("a@x,b@y") comes out as one string. Text that is no address at all ("mailto:nodocs") is reported as if it were one. Mailto values should be read the way RFC 6068 and RFC 5322 define them. Each real address should be reported once, in the form first found. Parts that are not addresses should be rejected and shown as invalid in --explain output.

Today a mailto link is resolved by taking everything after the "mailto:" that was found and keeping it mostly as written. A fragment such as "#x" stays attached. "mailto:?subject=Hi" resolves to "?subject=Hi". The percent-encoding is not decoded, and a comma-separated list stays one string. The CLI tests pin this behaviour. The text-format test expects both "A@example.org" and "a@example.org" in the output. The TSV test lists "A@example.org" again as a new find on the second page. The semicolon test accepts "a;b@example.org" as an address.

The root cause is that the engine treats a mailto value as an opaque string instead of a URI whose path is a percent-encoded list of RFC 5322 addresses. I will make the resolver decode the value as a whole and split it into parts. Splitting happens on commas, on ";" only where every piece is an address, and on the "to", "cc" and "bcc" header fields. Each part is then validated. The resolver's Resolved field will carry the first address, and every part becomes a link of its own. That way the harvester, the rules and --explain all see the same parts. I considered normalising only in the harvester's output stage, but then the explain output and the rule checks would still run on the raw value, and an invalid fragment like "nodocs" would never be rejected with a reason.

In the CLI tests, the site config comment needs rewording. The "%40" address and the capitalised one on the second page are now the same address. The text-format test should expect "a@example.org" once, decoded and in the case first found on the start page. It should no longer list "A@example.org". The TSV test loses the "mail\tA@example.org" row for the second page, because that address was already met on the start page. The pdf rows keep their order and pages. I still need to check that the JSONL expectations in the same test follow the same rule.

The semicolon test was really about results that differ only after a ";" and must not be merged. Under the new parsing, "a;b@example.org" no longer counts as an address, because one of the ";" pieces is no address. So I will write the local parts quoted and encoded, "%22a;b%22@example.org", which is a valid quoted local part. The expected output then carries the quotes, "\"a;b\"@example.org", and the two addresses stay distinct. The pdf half of that test stays as it is.

For --explain I will add "mailto:a@docs.example,nodocs" to the q1 page of the rules site. The expectation is that "a@docs.example" appears like "info@docs.example", found but not followed, with no reason. The second part should show as "mailto:nodocs", not found and not followed, with reason "invalid". Keeping the "mailto:" prefix on the rejected part makes sense, because there is no address to print.

Related changes belong elsewhere. The resolver unit tests cover comments, display names, the length limit, and how IP literals and fragments are handled. The link classifier cases cover the Invalid reason, which must apply before keyword rules. The URL-encoding test now expects the decoded address. The visited list becomes exact-order, since URL paths and queries keep their case. The CLI tests should pin the user-visible effects: one line per address, decoded, in the first-found form, and invalid parts named in explain output.